A shape's image is typed as a plain object. Any object registered under the "Image" class word, even one that is not a real image, can be attached to a shape, and callers must cast it themselves. Shapes should hold and return only genuine images, and an impostor should be refused.

Today TToyShape keeps its image as a TToyObject pointer, and GetImage returns that same type. SetImage takes whatever the box's FindImage returns, which is any object found under the "Image" class word. Now that the box factory builds real images, the shape should speak in terms of images. I'll forward-declare TToyImage in the header rather than include it. The image member, GetImage and the local in SetImage all become TToyImage pointers. For this to type-check, the box's FindImage has to return TToyImage and filter with a dynamic_cast, with FindNumber made to match. That way the filtering happens in one place instead of in every caller. Subclasses that override GetImage probably need their return types checked.

For edge cases, an object with class word "Image" that is not a TToyImage now makes SetImage return false, and any image already held stays put. Tests need a real image built from a test bitmap, so the image tests move onto a fixture. One test should show that a probe registered as "Image" is refused. The existing tests still cover keeping the old image when the name is unknown, and dropping the reference when the box deletes the image.